The vector overloads of `reserve` and `grow` carry the same try/catch twice: each turns `std::bad_alloc` and `std::length_error` into `false`. That duplication should go, so the out-of-memory rule sits in one place and both stay in step. Callers should see no change in behaviour.

Right now `reserve` for `std::vector<std::uint8_t>` calls `out.reserve(size)`, and `grow` calls `out.resize(size)`. Each wraps the call in an identical try block that catches `std::bad_alloc` and `std::length_error`, returns false from either, and returns true otherwise. Both functions are `noexcept`, so catching exactly these two is what keeps allocation failure from ending in `std::terminate`. The `GrowableBytes` overloads already return a bool and need nothing. I want the catch written once: a small `noexcept` template helper that runs a callable and maps those two exceptions to false. Each vector overload then becomes a one-line lambda call. A macro or a shared enum flag would also work but reads worse.

The caught set must stay exactly as it is. Anything else `reserve` or `resize` might throw still reaches `noexcept` and terminates, as it does today. I'll fix the comment above the adapters so the helper has its own line. A test should still check that an impossible size makes both `reserve` and `grow` return false, and that a normal size returns true with the vector at `size` after `grow`.